When a user places the optional position mark on a vertical dial, only the disc appears. The white star that should sit over it never gets drawn, because the star marker is not wired to anything that draws. The star should be drawn for real: white segments forming a pentagram around the disc. Its points should lie at one twentieth of the stylus length from the disc's centre, and its inner corners should touch the disc's rim. This should hold whether the sheet works in centimetres or millimetres. Tests that check where the star goes must keep working.

Right now the fixture's SetUp always replaces app.services.Stella with a lambda that records the centre, radius and colour of each star request. Every test in this group therefore sees a recorder, never a real marker. The last test already covers the opposite case by setting Stella to nullptr and checking that the disc stands alone. Its comment says the disc stands alone "until the star marker is connected", so no production star drawing exists yet, or at least none is exercised.

Once the application's default services provide a real Stella, the fixture can no longer install the recorder unconditionally, or the real drawing would never run under test. I want to move the recorder into a small helper, recordStars(), that the existing tests call explicitly: the south-wall noon mark, the shadow-of-the-typed-sun cases and the overflow case. Those tests keep asserting on recorded parameters. A new test leaves the default marker in place and inspects what it actually adds to the drawing. I prefer this to a second fixture class because the three tests differ only in that one choice. The null-marker test is unaffected, since it overwrites Stella itself.

The new test should pin the geometry the task describes and not how the marker computes it. First I note the figure count and the next line index, then click P. Exactly one new disc must appear, from which I take the centre (R1, R2) and radius (R3). Exactly ten new lines must be added to ListaLinee, all in QBColor(15), white. Each endpoint must lie either at U / 20 from the centre, which is a star point, or on the disc's rim at distance R3, which is an inner corner. That holds within 1e-9. Counting point endpoints must give ten, because each of the five points ends two segments. Together these checks fix the pentagram outline without depending on its rotation or on the order of the segments.

I run the test in both unit modes by ticking ChCentimetro. The stylus is typed as "0.5" in centimetres and as "500" in millimetres, and the expected point radius is 0.5 / 20 both times. So the test also catches a marker that uses the raw typed value where it should use the stylus length in the drawing's unit. Probably the drawing stores lengths in one common unit. I still need to confirm that the conversion the disc uses is the one the star should use. If it isn't, the millimetre case will show it.

Other edge cases the tolerance handles: an endpoint that is neither a point nor a corner fails the EXPECT_NEAR against R3. A marker that draws fewer or more segments fails the count. A marker drawn in another colour fails the colour check. The overflow case still uses the recorder and still expects no star request, because that path bails out before any mark is placed.

Beyond this test file, the production side needs a default Stella that adds those ten segments to the line list. It should probably be set wherever app.services gets its defaults, and whether the hook's signature fits as it is still needs a look. The test needs std::hypot and std::fabs, and std::pair for iterating over each segment's two ends, so it includes cmath and utility.